When the suite's enterprise program adds an enterprise while this program is running, the enterprise switch offers it, but its tables only get made at the next start. Choosing it now leaves the screens with nothing to open. Creating this program's tables for an enterprise that is new to it should work the same way at the switch as it does at the start, and the user should be told once. At the start, a single damaged enterprise (one table missing among the others) should no longer stop the whole program. That enterprise should be left out with its reason, and the others should keep working.

Today `check_installation` does all the enterprise table work itself, and only at the start. For each row of PRZEDS it lists the enterprise tables missing from the firm directory. It treats the firm as new if the "delmota.new" mark is there or if `has_own_table` finds none of this program's tables. A firm with a missing table that is not new throws a StartError "Brak tabeli …", which ends the whole start. A new firm goes through `make_firm_tables`, and a failure there only leaves that firm out. After that comes `make_mem_dir`, and a count of usable firms. The enterprise switch never runs any of this, so a firm added later has no tables and no MEM directory until the program restarts.

The fix is to put the per-enterprise decision in one place that the start and the switch can both call. It is a shared firm_tables unit with `prepare_firm_tables`, which takes a PRZEDS row and returns a small result: whether the firm is usable, the texts to show the user, and a one-sentence reason when it is left out. `has_own_table` and `make_firm_tables` move into that unit almost unchanged, and the unit gets its own copy of the descriptor guard. The lock file name and the making mark become shared constants, `kInstallLockFile` and `kMakingMark`. My local `kLockFile` and `kNewMark` now refer to them, so the installation-level making here and the firm-level making there cannot drift apart on the file names. I could have copied the loop body into the switch instead, but two copies of the rule about when tables may be made would surely diverge. That rule is to make them only for a firm with none of our tables, or with an unfinished making, and never to fill in one lone missing table, because an empty table would hide lost rows.

Making tables has to happen under the installation lock, "delmota.lck". The start holds it for all of its preparing. A program that switches while another is preparing the installation waits up to `kLockWaitMs` (120000 ms) in the shared code. I still need to check how the shared routine behaves when the start already holds the lock, so the start does not block on itself.

In `check_installation` the loop becomes short. It appends each firm's told lines to `told`, and for an unusable firm it adds the code to `left_out` and appends its reason to `why`. The "missing table" case now follows the header's rule (1). The firm is named with the table and left out instead of throwing, so one broken firm no longer stops the others. The usable counter goes away. Everything is unusable exactly when `left_out.size() == firms.size()`, and in that case the StartError starts with the collected reasons and ends with "X`adne przedsie`biorstwo z tabeli PRZEDS nie jest doste`pne." The start then ends on that one message, so the message has to carry every reason. An empty PRZEDS still does not throw. The `<optional>` include is no longer needed here. `make_mem_dir` is probably done inside the shared routine now, since even a complete firm needs its settings directory.

There are a few edge cases. A making cut short still resumes through the mark, and tables already made are reopened once so their indexes are built. A firm whose directory cannot be created or written gets its Polish fault text as the reason. Told lines still reach the user only when `opt.tell` is set and something was said.

The test has to pin down the switch path. It adds firm 07 and its branch to PRZEDS and ZAKLAD while the program runs, then chooses 07 in `_wyb_zakl`. It checks that "Utworzono puste tabele przedsiębiorstwa 07 Nowa firma w katalogu 07/." appears exactly once, that every enterprise table and the MEM directory exist, and that the table set the counterparty list opens can be opened in shared mode. Switching back to 01 and then to 07 again must make nothing and tell nothing. At the start, a test is probably worth adding for a firm with one table missing beside the others: the start goes on and that firm drops out of the chooser.